The frame calls its modules through a global registry (gModuleHooks and gModuleHookCount) that every program and every test binary has to define. Each test executable needs that boilerplate, and it can hold only one module list. Whoever builds the frame should choose which modules it calls, and in what order.

Today TheFrame::BroadcastPhase stores the phase and then walks gModuleHooks up to gModuleHookCount, calling each hook with the frame and the phase. Those two symbols are extern in the frame header, so the linker forces every binary to supply exactly one definition. The test files each define their own array at file scope, and a single binary cannot build frames with different module sets. I plan to have the constructor take a std::vector<ModuleHook> and move it into a private member, mModules. BroadcastPhase then iterates that member in order. Only hooks in the list are called, which keeps the old rule. I could have used a settable global, but that would still be shared state across tests.

Every place that constructs a frame has to change. TheApp needs to carry the list and pass it on in CreateFrame, so the program's list probably moves behind something like ProgramModules(). Tests should check the calling order, for example FirstModule running before SecondModule, and that a hook missing from the list never runs.